A HeronStandin test server cannot be relied on after a stop() followed by start(). A second start() can pass along the state of the earlier listen instead of trying a fresh one, so a restart on a port that is now taken may still report success. A restart should really listen anew and report whether that listen worked, so tests can restart the standin safely.

Today start() stores the wanted port, clears m_stop, starts the worker thread and waits on m_changed until m_started is true. After a stop(), m_started, m_listening and m_port still hold the values from the first run. The wait returns at once, and the result is the old listen's outcome, not the new one's. I reset those three fields under the mutex before starting the worker, so the caller really waits for the new listen. If the worker is still running, I don't start it again. I just return the current m_listening, because calling start on a running QThread does nothing. I also note in the header that start() may be called again after stop().

The test goes in the standin's own test file. It starts the standin, records the port and stops it. Then a plain QTcpServer grabs that port, and start(first) must return false. After stop() and closing the blocker, start() on a free port must accept a TCP connection, and a login frame must go through, proving the worker serves clients again.